Vantrel has no command-line way to see which serial port names are available or what a running headless manager is doing. I want two options. `vantrel --ports` should list each port name that is present with its device, following the device map's links, and show the stable by-id link when one points at the same device. Names whose device is missing are left out. `vantrel --status` should print each service of the running manager on one line. When no manager is running, or the running manager reads a different configuration file, it should say so and exit with code 1. This matters most for headless setups.

Right now the headless manager reports each service's status line on stderr. Nothing else can ask it what it is doing, and nothing lists the serial names the device map resolves to. Anyone running it without the window has to guess which COM name is backed by which device, and whether the manager is up at all. The two options fill that gap. Both are read-only, so they belong beside the existing headless behaviour rather than in the manager loop.

For `--ports` the useful output is "NAME -> device". If the mapped path is a link into a by-id directory, the line should name the final device and then the stable link in parentheses. That is the name people should put in their configuration because it survives re-plugging. A mapping whose target does not exist should simply not be listed, and it should not be an error. The by-id directory must be something a test can point elsewhere, so I will read it from `VANTREL_BY_ID_DIR`.

For `--status` the client has to reach the running manager, probably over whatever channel the single-instance check already uses, since a second manager is already refused. There are three outcomes. Nobody answers: exit 1 with "no Vantrel Server manager is running". The manager reads another file: exit 1 with "the running manager reads " followed by that file, so a user passing the wrong `--config` is told which one is live. Otherwise: exit 0 and one line per service. The status text there is richer than the stderr report. An active service with no connection reads "Active, no client", and an inactive one reads "Stopped".

The test should set up two pseudo-terminal boards. One is mapped directly and one goes through a by-id symlink, and a third name points at a nonexistent device. It checks the exact `--ports` output, including the parenthesised link and the absence of COM9. It also checks `--status` three ways: before a manager starts, against the matching config with one active and one inactive service, and against a different config directory. Finally it stops the manager with SIGTERM and expects a clean exit.